The window keeps the loaded contents of "prefs.qbx" and "pprefs.qbx" in two hidden line-holder controls, Memo1 and Memo2, which are part of the control table. Settings are stored in widgets, and tests must reach into those widgets to set slot times or quick-timer presets. Settings should live in a plain model the window owns and tests can reach directly. Loading, defaults and saving must behave exactly as before.

Right now PrepareStores fills Memo1 with DefaultPrefsText before anything is read. LoadSettings reads prefs.qbx into prefsFile_ and treats a file with no lines as Missing. It completes a short file up to kPrefsLines from the defaults, reads the presets into Memo2, and falls back to DefaultPprefsText. ApplyPrefs, NotifyExpiry, ToggleQuickSlot and SlotDescription all read Memo1->Lines or Memo2->Lines. So the controls are doing nothing but storage, and the control table has to carry a Memo kind and a LineHolder member type only for them. I'll move this state and the loading rules into a SettingsStore member. It exposes Load(prefsPath, presetsPath), PrefsFile(), Prefs() and Presets(), and the window gives access through Settings().

I'm putting it in a model and not just keeping a LineList field, so the defaults-then-load rules can be tested without a window. Along with it, the Memo rows, the Kind::Memo case, Member<LineHolder> in Field, and PrepareStores and its callers all go. The includes switch to models/Prefs.h. The soak test moves to Settings(). The save path probably also used Memo1, Memo2 and prefsFile_, and still needs a look.

The edge cases to keep are these. An empty or BOM-only prefs file counts as Missing. An Unreadable file still shows the warning and is never written over. A short file is completed from defaults, and unreadable presets fall back to the defaults. Tests should pin each of these at the model level, and check that ApplyPrefs runs only when PrefsFile() is Read.